The summary CSV tables from a batch run ignore the manifest's CSV digits setting, so their numbers print in a fixed form. The per-replicate monthly and annual tables ignore it too. Both should honour the chosen number of significant digits, with 0 meaning shortest, so outputs stay consistent.

SummarySink today takes only the number of realizations. Its Add call hands the row start and the two output strings to ReplicateSummaries::Append with no precision, so the summary rows cannot follow the manifest's CsvDigits. TableSink has the same gap: it passes no precision to AppendTaskRows. Rather than have each sink reach into the Manifest, I give both constructors an int digits argument and store it as a Digits member. The sink factory already holds the Manifest and will pass static_cast<int>(m.CsvDigits), which keeps the sinks unaware of the manifest. SummarySink loses its explicit because it now takes two arguments.

Append and AppendTaskRows both need a new digits parameter, and their formatting has to treat 0 as shortest. That formatting code still needs a look. Tests should check that a set digit count limits the significant digits in both summary files and both table files, and that 0 gives shortest round-trip output.